The applet page module finds the java launcher for the applet host itself, so JDK discovery is split between it and the JDK code. Keep the same search order but move the java lookup next to the javac lookup, so both are maintained and tested together.

Today the applet page header declares findJava, with defaults of QProcessEnvironment::systemEnvironment() and systemJvmFolder(). That forces the header to include JdkTools.h and QProcessEnvironment even though page resolution and sizing need neither. The function looks beside the compiler only when the compiler is given as an absolute path. Otherwise it falls back to findJdkProgram, which tries JAVA_HOME, then the PATH, then the newest JDK under the jvm folder by its release version. That is JDK knowledge and belongs with the code that already finds javac.

I will drop the declaration, its definition and both includes here, and probably move findJava into the JDK programs module unchanged in behaviour. Its callers then need that module's header, and the applet page source still needs a check that nothing else relied on the dropped include. The javaIsFoundInOrder test moves to the JDK test beside compilerSearchOrder. It should still pin down these cases:
- A javac named without a folder never finds java in the current folder.
- A relative PATH entry is ignored.
- An empty jvm folder gives an empty result.
- JAVA_HOME wins over the PATH.